A recurring task that another client created was synced before this version read repeat rules. On such a file it is still known here without its rule, so completing it here finishes the whole series on the server. After upgrading, such items should be picked up again as repeating tasks, so that completing one moves the series to its next occurrence.

The schema list migrates the sync-state file. For a file below version 5 it only adds the RRULE and REPEAT_FROM columns to SYNC_ITEMS, with an empty default meaning no repeat. Items already synced keep the ETag they were last fetched with. The next sync probably sees nothing changed and never fetches them again. So a weekly series from elsewhere stays a one-off here, and "done" sends COMPLETED instead of moving DUE on.

For items whose stored CALENDAR text contains RRULE, I set the ETag to a value the server never gives, "read again". I also clear SYNC_TOKEN in SYNC_COLLECTIONS, which forces a full listing. On that sync the ETags no longer match, so those items are fetched again and their rules are read. Items with an empty ETag are left alone. I limit this to items with RRULE so that the others are not refetched.

The test takes a synced series and puts it back to the older state: it drops the rule columns, sets user_version 4 and clears the stored rule. It then checks that a sync restores FREQ=WEEKLY. It also checks that completing the task moves DUE on to 20260513 with no COMPLETED.